The GL device tests miss two behaviours that recently went wrong or are easy to break. First, layers that cover only a small part of the viewport should be drawn one after another, as the caller asked, rather than folded into a combined pass: such a program costs more than it saves. Second, when a backdrop copy is put back, a viewport whose height does not split evenly into the row bands it is read back in, and which sits off the window's edges, must come back pixel for pixel, with the window outside it left alone.

The existing LayersInOneDrawMatchTheSameLayersDrawnInTurn test builds each layer as a quad spanning the whole viewport, with `half` fixed as a const inside the `layer` lambda. That only exercises the case where folding the layers into one pass pays off. WorthAPass, the decision the other file makes, is meant to refuse a pass for small layers. Its comment says a pass is a program of its own that the driver keeps with about a megabyte of compiled code, so it should not be built for small things. Nothing tests that refusal today, so a change to the size threshold or to how the covered area is measured could go unnoticed.

To reach the small case without copying the test, I move `half` out of the lambda as a mutable float that the lambda captures by reference. The full-viewport part keeps `kSize / 2.0f`. Then I shrink it to `kSize / 16.0f`, so each quad is an eighth of the viewport across and a sixty-fourth of its area, and run the same `draw` helper in turn and together. The trace should hold exactly one draw, and its states should not mention "layers in one pass". The pixel at (68, 64) should match between the two ways of drawing, and it should differ from the clear colour so the check does not pass on an empty frame. I compare that pixel exactly rather than with NearRgb. When no pass is taken, both paths should do the same plain work. I also update the examples in WorthAPass's comment to a totem's glow and a text's empty glyph, because those are the small cases now in mind.

The second concern is the backdrop copy. As I understand the copy path, the viewport is read back from the window a band of rows at a time. A height that is no whole number of bands leaves a short last band, and that remainder is where an off-by-one would drop or duplicate rows. A viewport that does not start at the origin also tests whether the offsets are applied both on read-back and on put-back. I pick two boxes. One is {3, 5, 117, 101}, off every edge with an odd height. The other is {0, 1, kSize, 33}, full width but starting one row down with a short height. I wrap each in SCOPED_TRACE on the height so a failure names its box.

For each box I draw a scattered still picture, which makes misplaced rows visible, through Quad into that viewport. I end the opening, restore the full viewport, and read back. The reference frame runs under WithoutKeeping and must not be copied. The next two frames must not be copied yet either, presumably while the backdrop proves it is unchanged. After that, two frames must be copied and match the reference exactly, whole window included. That catches stray writes outside the box as well as errors inside it.

As a direct check that the window keeps its own pixels, `again[0]` must still be the clear colour 0xFF302010. For both boxes that pixel lies outside the viewport, since one starts at x 3 and y 5, and the other at row 1.

Cleanup stays as the neighbouring test does it: unbind texture stage 0 and release the picture. In the layers test, the existing releases at the end still run after the new block.